When the image service draws a placeholder picture, it keeps the value hashed from the picture's name in a local called "seed". That reads like a configurable random seed, but it is only a per-name value. The name should say what it is. Generated pictures must not change at all.

Right now `picture` hashes the name with `qHash` into `seed`. That one value sets three things: the background hue (`seed % 360`), the band hue (`(seed / 360) % 360`), and the starting `state` of the noise generator (`seed | 1u`). The word "seed" suggests a tunable source of randomness, yet the value is fixed by the name and only sets each picture apart. It is also easy to confuse with any other seed-like setting in the project. I should check whether a member or parameter called `seed` exists or is coming. If one does, this local would shadow it, and that is probably the real reason to rename now.

I'll rename the local to `salt`, because the value is mixed in per name. Adding a comment and keeping the name would still leave the wrong reading at every use. This is purely a rename: same hash, same arithmetic, same cache lookup by `key`. A test should check that a given name, size and look still produce the same pixels, with and without noise.